The designer has no working preview mode. There is no way to connect a form to its record source and step through real records. Users want to see actual data in the columns and to move to the first, last, next or previous record. The preview must also show when a move runs past either end, and must not quietly hold the cursor at the boundary.

Today CDataRecordset offers MoveNext and MovePrevious for the controls. Those moves clamp: when MovePrevious runs before the first record, the first record becomes current again and the call returns false. The preview binding needs the move exactly as the recordset makes it, with no clamping. Past the last record or before the first, no record is current and field texts fail until a later move comes back. It also needs First and Last, which the controls' clamped API probably doesn't cover. Changing MoveNext and MovePrevious would alter behaviour the controls rely on, so I'm adding a separate MoveUnbounded. It takes a small RecordMove enum of First, Last, Next and Previous, so one entry point can serve the preview's navigation.

MoveUnbounded returns false only when the open check or the ADO move itself fails. A move made while already beyond an end fails, as the binding's comment on Move says. The binding's Connect uses MoveUnbounded(First), and FillColumns stops at the first field it cannot read. Tests should pin down several cases. MoveNext from the last record should return true, and GetFieldText should then fail. A further MoveNext should return false. MoveFirst should bring a record back, and any move on an unopened recordset should return false.